The tags screen takes the whole plugin object even though it only needs the plugin's bundle, so it cannot be shown without a full plugin. The bridge tests also call the plugin's URL method directly, which ties them to that class. I want both dependencies narrowed, with bridge behaviour unchanged.

Today showTagsUI takes a CVPushwren& only to call getBundle() and pass the result on to showTagsUIFromBundle. Holding the whole plugin for that one call makes the screen code include the plugin header and tangles the subscriptions code with it. I'll narrow the parameter to a small owner type that exposes getBundle(), so the plugin, or anything else holding a bundle, can satisfy it. Every caller of showTagsUI then needs to pass such an owner, probably the plugin itself, and that still needs checking.

The bridge tests call plugin->shouldLoadRequestWithURL(runner, url, params) directly. I'll send them through one fixture helper instead, so the assertions no longer name the plugin method and survive if URL handling moves. The behaviour they pin down must stay the same. A non-bridge URL returns true and leaves the stored runner alone. A bridge URL with a null runner still runs its command (logout) and returns false. The runner passed with the most recent bridge URL is the one stored.